When the main window moves to a monitor with a different DPI, the two task status lines keep the text they were cut to at the old DPI. They may stay truncated when there is now room, or overflow. Each status line should fit again to the full text at the new DPI.

Right now setStatusLine measures the text with the label's own font (WM_GETFONT on Windows, fontMetrics on Qt). It passes the text to fitStatusLine and keeps only the result: the cut shown text and the tip. The whole line is then dropped. At another DPI the font and client width change, and nothing can be refitted. Refitting from the label's current text would fit an already ellipsized string again, and the tail would be lost.

So I keep the whole line per task in a two-slot statusTexts_, indexed with task == 1 ? 0 : 1 as the controls are. I split the fitting into showStatusLine(task), which reads the stored text. setStatusLine becomes store-then-show, and the DPI-change path can call showStatusLine for both tasks. That call still has to be wired on each platform, and I need to check that the new font is already set by then. A test should pin that refitting uses the stored full line, not the cut one.